When the idle-moment wait in the web-engine fresh-process tests times out, the test is not left in a sound state. The idle block it posted stays queued on the main run loop. When that block runs later, it writes to a stack flag that no longer exists. The failed wait inside the helper also does not stop the test that called it, so the test goes on and checks engine state as though the idle moments had passed. A timeout should fail cleanly, with nothing left behind that can corrupt later tests, and the test should end at that point.

Today `idleMoments` declares a local `bool ran`, posts a block with `postWhenIdle` that captures it by reference, and waits up to 60s with `runUntil`. If that wait fails, `ASSERT_TRUE` returns from the helper. The block is still posted on the main loop, though, and when the loop next goes idle it writes through a reference to a frame that has already unwound. That can corrupt whatever now sits on the stack, in this test or in a later test in the same process. The same fragile pattern exists in the WebView tests' `webViewIdleMoments` and around `endSession` and `logoutWithCompletion` callbacks. The fake transport fixture has it too, where callbacks capture `this` and push to a member vector. I plan to handle those the same way.

The fix follows from who outlives whom. The flag has to live as long as the posted block does. I hold it in a `std::make_shared<bool>` and capture the shared pointer by value in the posted block. The `runUntil` predicate still captures by reference, which is fine because it only runs inside the wait. I could try to cancel the posted block on timeout instead. The run loop's interface, as I use it here, offers no handle for that, so shared ownership is simpler and cannot be got wrong at a distance.

The second issue is how failures travel. An `ASSERT` inside a void helper only returns from the helper. The calling `TEST_F` would carry on and compare `WebView::engineState()` against its expected values after idle moments that never actually passed. Each call site therefore goes under `ASSERT_NO_FATAL_FAILURE`, so a timeout stops the test there. That covers the two calls in the signed-in test, the one in the signed-out test, and the one in the setting-off test. The fake transport fixture takes a slightly different route. Its helper returns a `[[nodiscard]] bool`, and the caller asserts on it directly.

The change needs `<memory>` included. Testing the change itself is awkward. A test that checks it would have to force an idle-wait timeout and then show that the late block touches only heap memory and that the test stopped. Pinning that behaviour down is probably easiest under a sanitizer run that simulates a stalled run loop. The ordinary tests should pass unchanged.